The wait condition in the floating-pane test, where a pane is dropped while the window manager lags, chains two comparisons without parentheses. Readers have to work out operator precedence to see what it checks, and compilers may warn about it. It should read plainly, say why width versus height matters, and keep the same behaviour.

The lambda passed to XWaitFor returns `dockWidgetArea(m_pane) == side && m_pane->width() > m_pane->height() == (side == Qt::TopDockWidgetArea)`. Because `>` binds tighter than `==`, and `==` tighter than `&&`, it already means what it should: the pane sits in the requested area, and it is wider than high exactly when that area is the top. Still, `a > b == c` looks like a mistake, is easy to misread as `a > (b == c)`, and is the kind of expression that parenthesis warnings flag. So the goal is clarity, not a fix.

I will compute `width() > height()` into a local bool named `wide`, then compare `wide` to `side == Qt::TopDockWidgetArea`. A named value says more than extra parentheses would. I will also add a short comment: a pane laid across the top is wider than high. The logic stays the same, so every side tested must still pass. The wait, the round trip and the drop target after it stay as they are.